Building the switch basis spends a lot of its time in the forward solves of U's columns. Today those columns go to the pool in fixed chunks of 32, and each chunk reads the factor's top separators again. Every column reaches those separators, so that repeated work adds up as the column count grows. The build should solve the columns in fewer, wider groups so the shared separator work runs in large dense operations. The result must stay bit-identical on any thread count, and the work should spread evenly over common thread counts. Assembling V from the solved pieces should also get cheaper.

Right now `SwitchBasis::build` cuts U into blocks of `kBasisColumnsPerSolve` = 32 columns. It calls `solve_forward_sparse` on each block through `for_each_index` and stores the results in `solved`. It then rebuilds V by turning every stored entry into a triplet with its column offset, calling `setFromTriplets`, and compressing. The split depends only on the constant, which is why the bits do not change with the number of threads. The cost is that a wide basis becomes many blocks, and every block walks the same top supernodes. Those supernodes are the separators that every column reaches, so each one is paid for once per block.

The forward solve is moving to per-supernode `dtrsm_`/`dgemm_` calls against the BLAS that CHOLMOD loaded. With that in place, a wider block means one level-3 call on a fatter right-hand side instead of many thin ones. So I want to fix the number of blocks rather than the block width. I will have sixteen blocks, each `ceil(total/16)` columns wide, which keeps 2, 4, 8 or 16 threads evenly loaded. The width still depends on `total` alone, so determinism holds. For a small basis that width can become tiny, and level-3 calls on two or three columns waste their overhead. So I put a floor of 8 columns per block and compute the block count back from that width, which can give fewer than sixteen blocks. Making the blocks as wide as the thread count allows would be the other option, but then the bits would depend on the pool size, which is exactly what the fixed split exists to prevent.

Edge cases need care. The last block is `min(per_block, total - first)` wide. The ceiling-based count never produces an empty trailing block, because `(blocks-1)*per_block < total` always holds. When `total` is zero, `blocks` is zero, no solve runs, and V is resized to n×0. If `solve_forward_sparse` returns nullopt, the build still fails as it does now. That includes the new case where no BLAS symbols are found, or where n or m does not fit in an int.

For assembly, the blocks already sit in column order and each is compressed column-major with sorted inner indices. I can therefore skip the triplet vector and its sort. I sum `nonZeros()` to `reserve`, then for each column of each block in turn I call `startVec` and `insertBack` its entries, and `finalize` at the end. A running `column` counter replaces the old offset arithmetic. This relies on each solved block having sorted rows with no duplicates inside a column. That is probably true of what `solve_forward_sparse` returns, but I should confirm it, because `insertBack` requires it.

Tests should check that V and G come out identical across thread counts. They should cover a `total` that is not a multiple of the block width, a small `total` where the 8-column floor reduces the block count, and an empty basis. They should also compare V against a straightforward single-block solve to within round-off, and check that V ends up compressed with the expected dimensions.